Lettering draws text one glyph of its face after another, left to right. That matches the painter's text only for plain Latin-1, plus the euro sign used for the golden coin. A right-to-left word such as Hebrew, or a sign the face has no glyph for such as a chess knight, comes out wrong: the letters are reversed, or a missing-glyph box is drawn where the painter would use a fallback font. Such text should look exactly as the painter draws it with the same font. This should hold for both the box-at-top-left form and the baseline form.

At present both drawing entry points take the same path. drawLettering adds the ascent to y and hands off to drawLetteringAt. That function takes glyph indexes from the QRawFont with glyphIndexesForString, gets kerned advances, and places the glyphs in a row. A QRawFont is one face with no fallback, no bidi reordering and no shaping. Any character that needs another face, joined forms or right-to-left order is therefore drawn differently from QPainter::drawText.

I won't try to make lettering itself handle bidi or fallback. That would mean reproducing the text layout engine. Instead I'll detect text that lettering cannot draw alike and let the painter draw it. Using the QFont the face was cut for gives the same pixels by construction. The test is simple: every character is at or below 0xFF, or is the euro sign 0x20AC. The check is deliberately conservative. Some text outside that range would letter correctly, but handing it to the painter costs nothing in appearance.

The fallback recreates the font from the face with fontByHeight, using the rounded pixelSize and treating a weight above Normal as bold. It saves and restores the painter so the caller's font and pen are left unchanged. For the top-left form it draws into a zero-size rect with AlignLeft | AlignTop | TextDontClip, which is what the existing doc comment says drawLettering matches. For the baseline form it draws at the point. letteringAdvance is only used inside the file now, so it moves into the anonymous namespace and its declaration leaves the header. I should still check that no other caller uses it. The header comment for drawLettering should state the new rule, and the comment on sharedFace needs refreshing too. Widths computed from the raw face for non-Latin text may still differ from the painter's, which probably matters little for now.

Edge cases: an empty string passes the check, because all_of over nothing is true, so it keeps the glyph path. Text mixing Latin and one foreign character goes wholly to the painter, which is right because the painter would reorder or substitute the whole run. Characters outside the BMP appear as surrogates above 0xFF, so they also fall back.

The test should draw the same text twice on a plain background, once with the painter's text and once as lettering, and require the images to be equal and different from the background. It should use a Hebrew word and "Nim ♞", and draw each both at a box's top-left and on a baseline in one image. The existing Latin baseline test shares the same draw-twice shape, so I'll factor that into a small helper template returning the background, painted and lettered images. Then both tests read the same way.